Grid column titles are meant to sit on two centred lines, and the header is already tall enough for two lines. Today, though, each title shows on a single line, so long captions like "Время последнего обновления" get cut off or force wide columns. Titles should break at a sensible space, and columns should be wide enough to show each line in full.

Right now RecordSetModel::headerData returns columns_[section].Title unchanged for DisplayRole, so a title only wraps if the view happens to wrap it. I want the model to decide where the break goes. I'll add a static helper, TwoLineTitle, that looks at every space and picks the one nearest the middle of the string, measured by |size − 2·i|. That space becomes a newline. Where two spaces are equally close, the strict less-than keeps the first one. A title with no space, such as "Статус", comes back unchanged. The helper is static and public, so tests can call it directly. One gotcha: size() and the index are qsizetype, so I need <cstdlib> for std::abs.

The grid has to follow suit. Columns should fit the longer of the two lines, both when a column is added and after a model reset, because a reset puts widths back to the default. Tests that compare header text with the plain title need to fold the newline back into a space. The new test should pin "Название соединения", "Время последнего обновления" and the no-space case.